Only the current colour-grid registration is available, so there is nothing in the test build to compare its output against the earlier approach. That approach had its own default rotation and translation, a different near-range shift rule, no view test, and always printed its parameters. I want that earlier registration reproduced and callable in test builds only, landing depth on the colour grid the same way the library does elsewhere, so the two results can be checked side by side. It must not reach any operation in release builds, and it must leave its outputs untouched whenever it cannot run.

The file already registers depth against colour in several ways, including RegisterDepthColor. The class declares a group of debug routines that no operation reaches, such as RegisterByProjectionMatrix. Shared pieces already exist: RegistrationReady, UndistortColor, ReadOffsetFile, CentreDistance, ColorProjection and ScatterOnColorGrid. The earlier colour-grid variant is just a different combination of these with different constants, so I can write it as one more member function. It goes behind KVAPI_TEST_BUILD and is declared beside the other debug routines in the class. A flag inside the current routine would touch the production path, and copying the helpers would let the two drift apart.

The routine keeps its own defaults as local static constexpr tables: a nine-value rotation and a three-value translation. The calibration's otherOffset2 and otherOffset3 replace them only when the colour fx is set, every value is finite, and otherOffset2 is not all zero. Rotation deltas and shift parameters come from otherOffset4, with the count clamped by ClampCount to kMaxOtherOffsetValues. Each group is taken only if it passes RotationDeltasUsable or ShiftParamsUsable. The offset file then overrides that record when s_offsetFileSeen is set. I turn the base rotation into a Rodrigues vector, add the deltas and convert it back.

The near-range shift rule is what sets this variant apart. When the centre distance is above 10 and below 600, addPixelGlobal moves by (mean − 700) × 0.1, truncated to int. Then, if mean is below distanceSplit, the shift becomes (mean − split) × distance2pixel plus that value, truncated again. The rotation deltas and the split, global shift and distance2pixel are always written to std::cout in a fixed format. That also lets a test capture them. The colour intrinsics fall back to the built-in constants unless all four are nonzero and finite. I pass nullptr as ScatterOnColorGrid's last argument. That should be what leaves out the view test, though I still need to check the helper's signature. The live window stays behind KV_REGISTRATION_WINDOW and DisplayAvailable, and imshow errors are swallowed.

Edge cases: the routine returns early on any null pointer, on non-positive sizes, and on an odd colour width, since YUYV comes in pixel pairs. It also returns if RegistrationReady says no. All work happens under s_libraryMutex and inside a try block. Buffers are held in unique_ptr and stored only at the end, so an allocation, lock or OpenCV failure leaves the outputs as they were. UndistortColor and medianBlur may reallocate their wrapped Mats, so I copy back when the data pointer has moved. On success the old depth buffer is freed and replaced by a colour-sized one. Width and height become the colour size, while m_width and m_height stay at the depth size and m_aligned is set.

Apart from the function body and its declaration in the class, only the test file needs new code. The whole routine vanishes outside test builds.

The test should use a flat wall at 500 mm with a depth-only calibration. With the colour fx left at zero, the early defaults and built-in intrinsics are used. It should capture stdout and compare both printed lines exactly, including add_pixel_global −10 after the near-range adjustment. It should check that the output size becomes 1920×1080. It should project the centre ray through the early rotation and translation, with the computed shift of −47, and expect 500 at that pixel. A corner far from the wall should stay zero.